Integer and AutoInc fields silently wrap values beyond the 32-bit range. The servers send 64-bit integers under the integer type code. A large key or counter therefore comes back as some other number from AsInteger, AsString, AsFloat or Value, and setting one from text or from a float wraps it too. Field values need to be exact over 64 bits, with an AsLargeInt / SetAsLargeInt pair to read and write them. AsInteger should refuse an out-of-range value with an EConvertError that names the field. A float too large for any 64-bit integer should be refused, not truncated.

Today ftInteger and ftAutoInc take 4 bytes in NativeDataSize and are read into an int32_t. Every other integer path goes through AsInteger. AsString formats AsInteger(), AsFloat and AsBoolean call it, and Value widens it to int64_t only after the damage is done. Text is parsed with StrToInt64 and then cast to int32_t, and floats go through std::llround and are then cast to int32_t. SetAsString and SetAsFloat have the same casts on the way in. Nothing throws. A value past 2^31 just becomes a different number.

The root is that the native slot and the central accessor are both 32-bit while the data is 64-bit. I am moving the real work into a new int64_t AsLargeInt, which takes over the old AsInteger switch. Its integer branch reads an int64_t, and its float branch rounds through a checked helper. Its string branch returns StrToInt64 unnarrowed. AsString, AsFloat, AsBoolean and Value then call AsLargeInt. I considered widening AsInteger's return type instead, but it is public and returns int32_t, and callers depend on that. A separate 64-bit accessor leaves them compiling, and a thrown error is better than a wrong number. So AsInteger becomes a thin layer. Booleans answer 1 or 0 directly. The other convertible types pass AsLargeInt through a narrowing check that throws EConvertError with the field name, the value, and a hint to use AsLargeInt or AsString. Unsupported types still fall to CannotConvert.

On the write side, SetAsLargeInt takes over the old SetAsInteger switch. SetAsInteger forwards to it, except for ftFloat, ftCurrency and ftBCD, which go straight to SetAsFloat. SetAsString now parses into SetAsLargeInt without the int32_t cast. SetAsFloat rounds through the same checked helper. I need to make sure the ftInteger/ftAutoInc branch of the setter writes an int64_t, since the native slot becomes 8 bytes.

Several edge cases matter here. The float range test is written as a negation, !(value >= -9223372036854775808.0 && value < 9223372036854775808.0). That form rejects NaN as well as both infinities. The lower bound is inclusive because -2^63 is exactly representable, and the upper bound is exclusive because 2^63 itself does not fit. The int32 narrowing compares against numeric_limits on both sides. A null value still reads as 0 through GetData's false return, so AsInteger on a null never throws. The empty string still gives 0. Converting a large int64 to double in AsFloat loses low digits beyond 2^53. That is inherent to returning a double, which is why AsString goes through AsLargeInt rather than AsFloat.

Other code has to follow. The header comment that documents native forms must say int64_t for ftInteger/ftAutoInc, and it needs the new declarations. The dataset's GetFieldData/SetFieldData for these types has to fill and read 8 bytes. The dataset also probably needs its own overflow-aware parse of the column text rather than atoi. Key lookups on integer columns should compare exactly instead of through doubles. Anything else that sized or read these fields as 4 bytes needs a look.

Tests should pin down several things. AsLargeInt and AsString return 2147483648 and INT64_MIN exactly. AsInteger on those throws EConvertError whose message contains the field name, and it still returns INT32_MIN and INT32_MAX unchanged. Value yields the exact int64_t. A text round trip through SetAsString of a 19-digit value comes back identical. SetAsFloat with 1e19, infinity or NaN on an integer field throws, as does AsLargeInt on a float field holding such a value. SetAsInteger on a float field still stores the float.